The add path, including the self-extracting builder, runs on process-wide globals: the parsed options, the running tally of added and failed files, the archive root length used for naming entries, the file counter and the identities of the archives being written. Because of this, two adds cannot run side by side in one process, and the sfx builder and the update command cannot be driven with their own settings without touching shared state. Each add run should own its state and take its options explicitly, and its output and results should stay as they are today.

Right now `sfx_build(int method, clock_t start)` reads everything else from globals. It gets the output name from `g_opts.archive` and the inputs from `g_opts.files` and `g_opts.nfiles`. It sets `g_arc_root_len` before each `add_path`, and it snapshots and diffs `g_add_tally` to count added and failed files. It calls `add_set_archive(tmp, old_program)`, which stores the archive identities in a file-static array in the add module. `install_program` also reads `g_opts.archive` directly. So nothing in this builder can run against any options or tally except the single global copy.

The underlying need is to move that shared state into a per-run object. The add module is dropping `g_arc_root_len`, `g_add_file_no`, `g_add_tally` and the static `s_arc_ids`, and putting them in an `AddState` that callers create and pass in. That state also carries a settings block (quiet, recursive, exclude_empty, optimal, threads) and progress hooks, which `add_init` fills from the options. `cmd_add` now takes `const Options &o`, builds a local `AddState`, and initialises it. The sfx builder has to follow the same pattern. It will take `AddState &as` and `const Options &o`, read the method from `o.method`, and pass `as` into `add_set_archive`, `add_path` and the clearing call of `add_set_archive`.

I could keep the `int method` parameter and add only the state, but `o` is needed anyway for the archive name and the file list, so I'll take the method from `o`. A single `method` local near the top keeps the loop call the same shape as before. `install_program` sits in an anonymous namespace and only ever needs the archive path. It gets that path as an explicit first argument, not the whole `Options`, so it depends on exactly what it uses.

A few points are easy to get wrong. Every place that reads or writes the root length has to use `as.arc_root_len`, both the per-argument assignment and the entry naming inside `add_path`. Otherwise entries inside a directory argument would keep the "./"-stripped directory prefix. The broken check has to read `as.add_tally.broken`, both before each argument and after the loop. Otherwise a disk or memory failure would no longer stop the build, and a program could be installed from a partial archive. The per-argument `before` snapshot now copies `as.add_tally`, so the `added` and `errors` arithmetic is the same as before. `cmd_add` used to reset `g_add_tally` and `g_add_file_no` to zero. A freshly constructed `AddState` should start from zero too, and I should confirm that its default members do. The call to `add_set_archive(as, nullptr)` has to happen, or the identity of the temporary archive would stay in `as` after the walk.

Other code has to change with this. The caller in `cmd_add` must pass its local `as` and `o`. The update command's run struct gains an `Options` pointer and its own `AddState`. The helpers it uses (`add_argument_name`, `add_walk`, `strip_arc_root`, `add_in_turn`) all take the state, and `wildcard_scan` now returns the skipped count, which replaces `wildcard_take_skipped()`. The header that declares `sfx_build` needs the new signature. I should also grep for any remaining `g_opts` uses in this file, such as the quiet flag or the debug log, though the visible lines now use `o.archive` throughout.

For tests, I want these pinned down. An sfx build of a directory argument names entries relative to that directory. A "./"-prefixed file argument keeps its stripped name. The temporary archive and the program being replaced are skipped during a walk of the output directory. A simulated write failure leaves any existing .run untouched and prints "Cannot build … left unchanged". Adding nothing reports through `add_report_nothing_added` and returns 1. It would also help to run two adds one after the other in one process and check that the second starts with a clean tally.